The instruction line at the top of the permission panel is drawn as a word-wrapped rich-text label. When a single word is wider than the line, as with a long German compound like "Bildschirmaufnahmeberechtigung" in a narrow panel, the word is not broken and gets clipped. The title should wrap at word boundaries and break inside a word only when that word alone does not fit. The panel's height should keep following the width, so the whole instruction stays readable in every language and panel size.

Today the title is a plain QLabel set to rich text with word wrap on. A label's word wrap only breaks at word boundaries, so an overlong word stays on one line and runs past the edge. Nothing in the label's setup can change that. The wrap mode I need, QTextOption::WrapAtWordBoundaryOrAnywhere, lives on the text document, and the label keeps its document to itself.

So I'll write a small widget that owns a QTextDocument. It sets a zero document margin, the wrap-anywhere-if-needed option, and the widget's font as the default font. It reports heightForWidth by setting the text width and taking the ceiling of the document height. It paints through the document layout, with the Text colour taken from WindowText so it matches what the label drew. It ignores mouse events, like the label presumably did. A font change has to re-apply the HTML, since the default font is copied into the document when the HTML is set, and fittingHeight must keep tracking the wrapped height. The panel's accessor changes from titleLabel to titleView. Tests and other callers that use titleLabel or wordWrap need updating and probably need a look.

Widths can reach zero during layout, so heightForWidth clamps to at least 1. I'll also add a lineCount(width) helper that sums the line counts of each block layout, so tests can check real wrapping. At 1400 a long title should fit on one line, at 200 it should wrap to more than two lines, and the single compound word at 60 should break into more than one line.